Verifying a tree of many small folders with several workers is slower than it should be. Each time a folder ends, the workers sit idle while the run thread finishes it, moves on and lists the next folder, and only then do they get new files to hash. With thousands of folders this stall adds up. I want the workers kept busy across folder boundaries: while the current folder finishes, they should already be reading the small files of the folder the walk enters next. That folder's result must stay the same, including which files count, and listing errors must still be reported.

Today WalkFolders runs the handler for a folder first. Only after it returns does it list the sub-folders through Listings.SearchFolders, queue their file listings with PrefetchListing (reversed, so the first one comes first) and recurse into each. The names, the loop position and the listing error all live in locals of that call. While the handler runs, nothing knows which folder comes next. So the pool cannot be given that folder's files until the run thread has left the handler and entered the next WalkFolders. That is the idle gap at every folder boundary.

To close it, the handler, near the end of its last checksum list, needs to ask which folder the walk enters next. In depth-first order that is the current folder's first sub-folder. Failing that, it is the next unvisited sibling at the nearest level above. So I move the sub-folder state into a member, TSubFolders, which holds the folder, the names, the error, a Listed flag and a Next index. WalkFolders resets it before the handler. ListSubFolders does the listing and the prefetching once, and it can be called either from inside the handler or afterwards by WalkFolders. After the handler, WalkFolders moves that state into a local and pushes its address onto WalkLevels, with a scope guard to pop it. It loops on level.Next, incrementing before it recurses, so at any moment Names[Next] on each stacked level is the sibling still to come. NextFolder then reads the current SubFolders first and walks WalkLevels from the innermost level out. The current folder's own level is not on the stack yet while its handler runs, which is what I want.

I could simply list the sub-folders earlier, at the top of WalkFolders, but that would cost a listing even for runs that never look ahead. The Listed flag keeps it to one listing either way, and the error is kept with the level and reported after the children, as before. For the files, I must not take the next folder's queued listing, because its own walk still needs it. So PrefetchNextFolder only peeks, and it returns false when that listing has not finished, which lets the caller try again later. It does nothing with fewer than two workers or without IncludeSubfolders.

What gets read ahead has to match what that folder will hash. I factor the filter in ListFolder into IsFolderFile, which excludes directories, temporary names and, with excludeChecksumFiles, checksum files and run lists. I use it both there and in the prefetch, and I also drop entries that lead outside. The kind passed along comes from EntryKindSeen, the class of the entry read last. On the pool side, a later Submit takes over an ahead job only when the path and the kind match. Otherwise it creates a fresh job, so a wrong guess costs a wasted read and not a wrong digest. The pool keeps only small files and caps them at InFlight.

Elsewhere, Verify seeds EntryKindSeen, VerifyFolder marks the last checksum file, and VerifyChecksumFile calls the prefetch once that file's lines are exhausted. The pool gains SubmitAhead, DropAhead and PeekListing, and its destructor drops pending ahead jobs.

Tests should pin NextFolder's order: child first, then sibling, then an ancestor's sibling, and false at the walk's end. Sub-folders must be listed exactly once per folder. Listing errors must still be reported after the children, and aborting must stop cleanly. Checksum files, run lists and outside links must never be read ahead. Verification results must be unchanged with one worker and with many, including when the guessed kind differs.